Texture bitmaps are read by two separate paths today. The forms DecodeBmp handles follow its rules, and the rest fall back to the Qt-based reader, which has rules of its own. Headers of unusual lengths and some top-down or masked forms may decode differently, or not at all. Every bitmap form a paint program saves should decode to the same texels, under one set of rules and the same side limit.

Right now ReadBmpPicture tries DecodeBmp first. If that fails, it goes to ReadBmpImage through QImage, converts the result to ARGB32 and masks off alpha. That gives two sets of rules for what is accepted and how channels widen. The DIB loader (DecodeDib) has the same split: its own decoder for the plain forms, and DecodeCodedDib for RLE and the short header. Instead of patching each fallback, I'll have both callers go through one shared decoder, DecodeBmpPicture in BmpPicture.h. It takes the data, a side limit and an output picture. Then ReadBmpPicture becomes a null check, a decode with kMaxTextureSide, and a copy of picture.At(x, y) into the texels.

The header comment needs to say it defers to that decoder's rules, and I'll drop the two-path wording. The Qt dependency goes away here. Tests should cover the short-header and 52/56/108/124-byte headers, RLE in long headers, top-down 16-bit, and 10-10-10 masks. Band colours should be 0 or 255 so that widening by repeating bits compares exactly. Indexed DIBs must keep the file's indices.